When a desktop has no system message bus, the printer's DNS-SD announcement keeps trying to reach one at a fixed short interval for as long as the program runs. That is wasted work on machines that will almost never gain a bus. The retries should back off over time. The absence should still be logged only once. If the bus and avahi-daemon do turn up later, the printer must still be announced, without the program failing.

Today `connect_client` calls `avahi_client_new`. If that returns no client, it logs "avahi-daemon cannot be reached" once, guarded by `absence_logged`, and schedules another attempt after a fixed `BUS_RETRY_MILLISECONDS` of 1000. So a host without a bus wakes the poll thread every second indefinitely. I want the wait to start at one second and double after each failure, capped at a longest wait of 16 seconds. The wait should go back to the first value as soon as a client is created, and also when the announcement is started again, so a later outage does not inherit a long delay. I keep the fixed first delay in the failure path of `on_client_change` that is not a disconnection: there a bus exists and the daemon usually returns quickly. I am also splitting `AVAHI_CLIENT_S_REGISTERING` from `S_COLLISION` so that services are added while the daemon probes its host name. That should bring the printer back sooner once the daemon is reachable.

The test needs to pin down three things. First, `DBUS_SYSTEM_BUS_ADDRESS` points into an empty temporary directory. Second, the unreachable line appears, and a few seconds later, enough for further attempts, it still appears exactly once. Third, after the private bus and avahi-daemon start and their socket is symlinked to that path, avahi-browse eventually sees "Telvana" and the app is still running. The line must still be counted once. Because the retry gap may by then be long, the wait has to cover the longest gap plus probing, so I allow 40 seconds. The test skips without DISPLAY or a private network namespace.